The fuzz target for the login and a load's first commands uses its own scripted router, separate from the scripted routers in the session tests and the fault tests. That means three fakes of the same connection can drift apart in how they treat waits, time-outs and closes. I want the fuzz target to use the one fake the unit tests share. The byte format of a fuzz input should be written down in the target itself. The target should also fail when the session makes a send or a wait that no real connection would accept, not only when the typed bytes are wrong.

Today the fuzz target builds a router from the raw input and includes a header under tests/fuzz. It reads what the session typed through `Sent()`, and its opening comment points the reader to that router for the input format. The session test and the lost-echo/endless-output test each define a local fake over `PacketChannel`. The first answers sends from a script and the second from a line editor, and both treat an empty queue as a timed-out wait. They are being folded into a shared scripted CLI under tests/support. The fuzz target should use that same fake, so a fix to how waits or closes behave lands everywhere at once.

The shared fake is built from initial packets and a per-send script. I don't want it answering anything here, because the fuzzer decides every packet. So I construct it with two empty lists and put the whole input into its queue up front. Parsing moves into the target. The input is split on "||". A segment that is exactly "~" queues a gap, meaning the next packet is not there yet but arrives within the time-out, so a drain of queued packets stops at that point. A segment that is exactly "!" queues a time-out. Any other segment is queued as one socket read. After the last segment the router queues a close. I write all of this in the file's header comment, since the old pointer to another file's comment no longer holds.

I need to settle a few edge cases. An empty input has no separator, so `find` returns npos and the single segment is empty. That queues one zero-length packet followed by the close, and a zero-length read is worth exercising anyway. A trailing "||" likewise ends in an empty packet. Only the exact strings "~" and "!" are markers, so "~~" or "!x" stay data. The header also promises that a read is cut into packets of at most 4000 bytes. I need to check that the shared `Queue` does that cut, because the target passes the segment through whole.

The shared fake exposes `sent` and `misuses` as fields rather than accessor calls. The login check and `CheckTyped` switch to `router.sent`, and so do the three `before` snapshots taken ahead of each command.

The new check is that `misuses` is empty at the end, with the message "a send or a wait no connection would take". I put it after the last command, so every path through login and the three commands passes through it, including the paths where a command fails early. The existing checks stay unchanged. The login result must be 0, 1, 2 or 4. A successful login must end with "korvex\rr5500\r". Each successful command must be typed as "\r", the command, and "\r". Replies must pass `CheckReply` before they are parsed.

Beyond the seed corpus the fuzzer already has, there is nothing more to test here. The value is that the unit tests and the fuzzer now exercise the same fake, so its gap, time-out and close behaviour is pinned by the session tests. Whether the old header under tests/fuzz has any other users still needs a look. If none remain, it can go, and the build list has to drop it.